The fixed-quote test support keeps its own private helper for rounding prices to the cent, separate from the broker fee support. The cent rounding should have one shared definition, so the table's 10 % limits cannot drift from the rounding used elsewhere in the tests.

Right now this file defines two local rounding helpers. Mills rounds to the thousandth, and Cents rounds to the hundredth, with a comment noting that an exchange states its limits to the cent. FixedQuote builds the table's prices from these. They are a 10 % limit for listed stocks, the issue price as both limits for a new share, buy levels from the latest down, and sell levels from a cent above it up. A second copy of cent rounding is easy to let diverge. I want this file to use the one in support/BrokerFees.h, which probably already provides a Cents with the same rounding. That still needs a check of the header's name and signature, and that it gives no clash or ambiguity with this file's namespace.

I will drop the local Cents, include the fee header, and leave Mills here, since it is only used for quote prices. The note about exchanges stating limits to the cent moves into the FixedQuote comment, so the reason for the rounding stays beside the code that relies on it. A test should pin down that a limit which falls between cents, such as 10 % above an odd-mill latest price, comes out to the same cent as before. It should also check that a new share still gets its issue price as both limits.